The help-page procedure on PERIODOSCONTEO finds a page either by walking forward from the first match or back from the last. On a large table, a description search whose page sits far from both ends is costly to reach that way. Such pages should come back quickly while returning exactly the same rows, in the same order, as the walk would. That holds whether or not the count of the same search ran first. The existing test only uses 40 rows, so it never reaches that situation. It needs to cover a large table and prove the rows still match.

The test ProcedimientoMismaPaginaDesdeAmbosExtremos fills 40 periods. Each search carries a lambda over the row index and a porDescripcion flag. It builds the expected rows as a vector of ints and sorts them by description and then key when the search is by description. It then checks every REGINI from 1 to total+1, once on a fresh connection without a prior count and once after the count. With 40 rows, no page is far from both the first and the last match. So the procedure's other route for deep pages in the middle of a big description search is never exercised, and nothing shows it agrees with the walking route.

I need a table large enough to pass the walk limit from at least one end. I will store 2500 extra rows through directa_ inside one transaction. Their keys are "R" plus 10000+i. Their descriptions are "OTRO n" or, every hundredth row, "RARO n", where n is i*37 % 2503. That scrambles description order against key order, so a wrong sort key would show up. The insert happens once, the first time a search marked as large comes up. The large searches go after the existing four, so those four still run against the 40-row table and keep their old expectations.

The int-and-lambda scheme breaks once rows are not Clave(i), so I will keep one list of (key, description) pairs for every stored row and derive matches from the search itself. Empty text matches everything. Column 1 matches a substring of the description. Column 0 matches a prefix of the key. For a non-empty description search the expected entry is (description, key); otherwise it is (key, key). A plain sort then gives description-then-key or key order, and the page compares against the second element. Column 1 with empty text is ordered by key, as the old false flag said.

The new searches cover different shapes. "RARO" hits only the 25 hundredth rows, spread across a large table. "OTRO 1" hits a large block of the new rows. "E" probably appears only in the 40 original PERIODO descriptions, since OTRO and RARO lack it, so those matches are few among many non-matching rows. Each should sit before the limit counted from one end and past it from the other.

Checking every REGINI of a result with hundreds of rows, twice, would make the test slow without adding much. So below 100 rows I keep every start. Above that I take starts below 40, starts above total-40, and every 97th start in between. That still includes total+1, where the page must be empty, and the pages at the ends. The page window stays at regIni through regIni+17, clamped to total.

What the test must pin down is that, for every sampled start, the keys from PERIODOSCONTEO_AYUDA equal the sorted expectation. This must hold both with and without a count beforehand, so that the sorted path for deep pages and the walks from either end cannot drift apart. The procedure itself changes elsewhere, and I still need to check that its walk limit really falls between the ends for these result sizes.